FillBoneTree, which builds the editor's bone tree, quietly relies on every bone's parent coming before it in the skeleton. A negative, forward or self parent index reads the item map out of place and fails silently. Debug and sanitizer builds should stop at once with a clear message instead.

FillBoneTree walks the bones in order. Bone 0 becomes the root item. Every other bone looks up items[parentId] and appends itself under that tree item. The lookup is correct only when the parent has already been placed, meaning parentId is at least 0 and below i. A parent of -1 becomes a huge size_t index into items. A parent equal to or after the bone reads an entry that has not been filled yet. Either way, the bug shows up far from its cause. ComputePose makes the same assumption, so I'll give it the same check with the same message so the two stay consistent.

A plain assert is enough here: the ordering is an invariant the loaders should already hold, not input to report to the user, and release builds keep their speed. The test is a death test. Bone 1 of a three-bone skeleton gets parent -1, 1 and 2, and FillBoneTree must die with "parents come first". The test is skipped under NDEBUG.